Writing a bit rate that is not on the standard list now brings a Yes/Cancel question before anything goes to the reader. The test that checks which connectivity edits bring the "applied only after a device reset" notice does not expect that question. Its baud row closes every modal box, which probably counts as declining, so the write never goes out. The test needs to follow the new behaviour: answering Yes still writes the new rate and shows the reset notice, and declining sends nothing, shows one box and leaves the window usable.

Today connectivityEditBringsNotice edits one widget, starts closeEveryModal, calls write(), and expects exactly one modal when `notice` is set. That one modal is the reset notice, and the test checks it with m_modalsSeen.first(). The baud row sets baudSpin to 115201, which is off the standard list. The window now asks about such a rate before writing. closeEveryModal records each modal's text and calls close() on it, and closing a Yes/Cancel box almost certainly acts as Cancel. So the baud row would stop at the question: no AT+[= command, no reset notice, and a wrong modal count.

I want the watcher to be able to say Yes, but only to that one question. I give closeEveryModal a `yesToRate` flag that defaults to false, so every other caller keeps its behaviour. When the flag is set and the box text contains "outside the standard list", the watcher clicks the box's Yes button instead of closing it. It still records the text first, so the question is counted. I match on the text rather than accepting any Yes/No box, so an unrelated question cannot be answered Yes by mistake.

The data table gets a `rateAnswer` column: empty when no question is expected, "Yes" or "Cancel" otherwise. The baud row splits in two. "baud off the list" answers Yes and still expects the reset notice and the first write "AT+[=95,10,0,8, 115200,10" with the rate replaced by 115201. "baud off the list, declined" expects no notice and an empty firstWrite, meaning nothing goes out. All other rows get an empty answer and keep their values.

With Yes, two boxes appear in order: the question, then the notice. The expected count becomes int(notice) plus one when an answer is given. The rate check goes on first(), and the reset-notice check moves to last(). For rows without a question these are the same box, so their meaning does not change.

The declined row cannot use write(). That helper probably waits for a finished write, and none comes. Instead the test clicks writeButton itself and waits up to 5000 ms for the first modal. It then waits another 100 ms so that any late second box or stray bus traffic would show. After that it checks four things: the controls are enabled again, exactly one modal was seen, the bus received nothing, and the question names the reader and the rate, "0x5F to 115201 bit/s". 0x5F is address 95, the same one the write commands use. I return early there, because the command-log checks below only make sense when something was written.

What the tests pin down: answering Yes still leads to the normal write and the reset notice. Declining leaves the window usable and touches the bus not at all. And the question says which reader and which rate it is about. The exact wording is set by the window code. I still need to confirm there that the question text contains "outside the standard list" and "0x5F to 115201 bit/s", and that closing the box is handled as Cancel rather than as a silent Yes.